When several readers share one opened video file, each stretch's packets are all read into memory at once before decoding starts. For long stretches this can take a lot of memory. The packets should come in batches of bounded size, and decoding must still give the same frames.

Right now a Reader that shares its input calls SharedPackets::stretch once per stretch and keeps the whole result in stretchPackets_, a deque. It pops packets off the front of that deque until it is empty and then reports AVERROR_EOF. So every packet from the key frame up to the margin past the end sits in memory together, and a long stretch can be costly. I want the shared file to hand out packets a limited number of bytes at a time. The Reader then keeps a batch instead of the deque. When the batch runs dry and is not yet complete, the Reader asks for more, and it reports EOF only when nothing comes back. shareInput gets a batchBytes parameter, defaulting to 32 MiB, and passes it to SharedPackets.

The hard case is interleaving. The second reader may read its stretch while the first is still partway through its own. After that, the shared input no longer stands where the first reader's batch stopped. The batch therefore has to carry the last packet's dts, pts and position, so the next batch can find its place and go on after it. The test should cut stretches at key frames and one frame either side, in bframes and open-GOP files. It should run the second reader from inside the first reader's callback, with 3000-byte batches, and check that the stretches joined give the same frames as a single reading.